The CLI test that upgrades terminal software and then restores it sometimes fails because it expects exactly two log files. When both runs start within the same second, they share one log file. The test should check that both runs logged, however many files that takes.

After the upgrade and the restore, the test asserts that home.logFiles() has size 2. The upgrader probably names its log files by start time down to the second. So when the restore begins in the same second as the upgrade, both runs write to one file and the count is 1. That is a flaky failure, not a product bug. I could add a delay between the runs, but that slows the suite and only makes the collision less likely. The dependable thing to count is what each run writes once: the header line "QORA Software Upgrader logging initialized: ".

I'll loop over home.logFiles(), open each file through home.file("logs/" + f), and sum the header occurrences with readAll().count. A file that fails to open adds nothing, and the count check then fails on its own. The test should require exactly two headers. That holds whether the runs land in one file or two, and it still catches a run that never logged.